The end-of-game timers have numbered names, Timer6 and Timer7, that say nothing about what they do. When one fires after play was left or a new game began, it still moves the state on. Each timer step should act only on the screen it was armed for, and the timers need descriptive names.

Right now Timer6Timer sets GameState to gsGameOver straight from the user-interface thread and switches on Timer7. The Timer7 handler hands the check to the engine thread, but nothing confirms the game it was armed for is still the one on screen. A timer left running across a restart or a fresh game can therefore push that game into game over or the high-score check. The fix is to record the current screen token when a timer is armed and to run each step on the engine thread only if StillOn reports the screen unchanged. Arming also restarts the interval in full. The only other route would be to disable the timers on every state change, which would have to be remembered in many places.

This test only needs the new names. GameOverPictureTimer and HighScoreCheckTimer replace Timer6 and Timer7. The play tests keep the old names as references. The frame-dispatch tests should check that the picture step waits for RunEngineTasks before the state changes. They should also check that each timer is disabled as soon as it fires.